The functions that check parameters, load state and read files report trouble as bare strings, where an empty string means everything is fine. Every caller has to remember the `!problem.empty()` convention. We want a dedicated result value that reads naturally in a condition, and every test must keep checking the exact message wording.

Right now `modelParamProblem` returns a `std::string`. These tests assert that it equals "" before they set the params on a `World`: once for each of the case's parameter sets in the indexed-versus-walked parameter test, and once for each mood ladder. I am changing the return type to `Problem`, which `stateHeaderProblem` and `decodeState` also get. A `Problem` can be built from a message and tested directly in an `if`. After that, comparing the result straight against "" only works if the type gets an equality with strings and a gtest printer. I would rather not add those just for tests. Calling `.text()` keeps the assertion a plain string comparison, and a failure still prints the offending message.

The meaning is unchanged: empty text means no problem. Every test that compares one of these results against a message needs the same edit, including the calls to `readVary`, `readParamsFile`, `applySetting`, `saveStateFile`, `groupSaltelliRuns` and `runCalibration`. The assertions should still fix the exact wording, for example "human.speed is not a number", and should confirm that the defaults and each ladder produce no problem.